A paused seek in an AVI of B-frames, which carries decode times only and whose first packets are key frames, shows the wrong picture. A seek to any early time shows frame 3. Every seek should show the frame of the time sought.

When a track has no presentation times table and we are not seeking to the first byte or the track start, MoveDemuxer hands the target straight to av_seek_frame with AVSEEK_FLAG_BACKWARD. For a track timed by decode times alone, StartAtTheFirstFrame has already moved startTs forward to the first frame's best_effort_timestamp. That shift is the decoder's reordering. The index, though, is keyed by packet decode times, and each frame shows a reordering later than the packet it decodes from. So the lookup lands too late. With two leading key frames, a seek to an early time picks the second one, and the first frames become unreachable.

I'll record the shift when StartAtTheFirstFrame moves startTs. It goes in a new reorderTs field on PictureTrack, which defaults to zero, and I subtract it from the target only in that fallback branch. The other branches and tracks that never get shifted stay as they are. The test opens an AVI with Keys(2, 2) and seeks paused across 0–2000 ms and back. At each time it checks for a new frame, that the frame is ms/100, and that the tell equals the seek.